The task-manager client always waits a fixed 2000 ms for a daemon reply, and nothing can change that. Tests cannot shorten the wait to exercise a silent daemon quickly, and they cannot lengthen it so that a late reply on a loaded machine is not taken for a time-out. The reply time-out should be settable per client, with the same default.

Today TaskManagerClient has one static constant, ReplyTimeout, at 2000 ms. attach() passes it to set_input_timeout on the socket, and readReply uses it in its "no data for {} ms" failure text. The two ports are already constructor parameters with defaults, so the natural fit is a third defaulted parameter kept as a const member. I am renaming the constant to DefaultReplyTimeout so it reads as a default rather than the value in force. attach() and readReply must both read the member; otherwise the message could name a figure that differs from the wait the socket really applies. A mutable setter would also work, but a value fixed at construction matches the ports and cannot change while a link is open.

TaskManagerTab builds the client, so its constructor needs the same defaulted parameter to pass through. In the tests, TaskLink should take a generous time-out by default. The silent-daemon case should use a short one, such as 300 ms, and check that the message carries that figure. That shows the configured value drives both the wait and the text.